The socket wrapper carries request-log bookkeeping that is not its concern. It holds mutable counters for bytes received, bytes sent, and the last reply status, which the send calls and the reply writer update through a const handle. That makes a plain socket type stateful in a hidden way. The numbers also live on an object that has nothing to do with one client's exchange. The per-connection figures should be kept with the client connection, and the reply writer should record its status there. The log has to keep the same counts as before.

Today every reply helper takes a const socket_handle. When sock_send_gather writes bytes it adds them to the handle's mutable bytes_sent, and send_bytes writes the reply status into its mutable reply_status. The const on the handle is therefore misleading, and the socket layer knows about the request log. I want to take those mutable fields off socket_handle. The counts then move to the client connection, which probably already exists in http/connection.hpp as client_conn, holding a socket plus bytes_out and reply_status.

One option is to keep sock_send_gather as it is and have each reply helper add the size of its parts afterward. That repeats the arithmetic at every call site, and it miscounts when a send fails partway, because only the socket layer knows how much the kernel actually took. So I'd rather have the send calls take a uint64_t& to which they add what they sent. The gather loop adds each os_send_vector result as it goes. The over-long fallback passes the same counter down its recursion, so the bytes from the per-part sends are summed too. sock_send_all forwards the counter to the gather call. The socket layer stays stateless apart from that explicit out-parameter.

Every reply function in this file then takes client_conn& instead. That covers send_bytes, send_reply, send_error_reply, send_continue, send_chunk, send_last_chunk and send_error_event. Each passes client.socket and client.bytes_out to the socket calls, and send_bytes sets client.reply_status. The header's include moves from platform/net.hpp to http/connection.hpp. The callers also change. convert_local_reply, route_request and send_model_list take client_conn&. exchange takes client_conn& and hands &client.socket to the upstream call as its caller. The receive side and wherever the request log reads these fields still need a look, because bytes_received goes away from the handle as well.

A test should check that after send_reply the connection's bytes_out equals the full length of head plus body, and that reply_status holds the status sent. It should check that the 100-continue line and the chunk framing, including the final zero chunk, are counted too. It should also cover a gather with more parts than send_vector_max, where the sum must still be exact, and a failed send, where only the bytes actually written are counted.